The stored EQ editing type is reachable only as a static member of the EQ group editor. Code that just reads or writes the setting, such as the config tests, has to depend on the whole editor to do it. The persisted setting should live on its own so those callers can use it without the editor.

Right now EqGroupEditor declares a static storedEqType() returning a StoredKey<int>. Its definition uses the key "Setup/EQType", defaults to kParametricEq, and validates through a local isEqType that accepts only kParametricEq or kGraphicEq. The constructor seeds m_eqType from it. Because the key is tied to the class, the ConfigManger test includes the editor header only to call EqGroupEditor::storedEqType(). That couples a settings concern to the EQ model.

I'm moving the key, its default and its validator into a separate StoredEqType header as a free storedEqType() function. The editor's header then drops its StoredKey include and the static declaration. I'm trimming the eqType comment so it no longer claims persistence, although setEqType still needs to store changes. The editor's source includes the new header and keeps calling storedEqType().read() unqualified. In the test, the helper that shared the name storedEqType would now clash with the free function, so I rename it to eqTypeStored.

The existing tests should still pin down the behaviour. An empty or unreadable store reads 0, a written kGraphicEq survives a new instance, and DataManager::setEqType stores the value and signals only on an actual change.